With a blank driver name, the CAPI binding still looks for the Windows library capi2032.dll. On Linux that file never exists, so the ISDN path cannot be used at all. It should open the ISDN adapter, libcapi2032.so, from the resources folder. The ISDN/SIP mode should then follow that library's file name, whatever folder it sits in and in any letter case. This matters for two reasons. ISDN users need a working CAPI mode. The SIP-only "KORV" manufacturer requests, such as the sample rate, must not be sent to an ISDN controller, which would refuse or misread them.

At present TCapi20::OpenDevice substitutes "capi2032.dll" when the trimmed name is empty. IsIsdnCapi compares the whole dllName_ case-insensitively against that same string. Any path with a folder in it, such as the resources folder, can therefore never count as ISDN. TPhone decides the status text with a separate IsIsdnAdapter(opened) check. Either way, it always calls SetSampleRate, which goes out as a manufacturer request. I want one source of truth. I'll put the adapter's file name in a shared constant, use it as the blank-name default, and make IsIsdnCapi compare only the part after the last '/'. TPhone then asks capi->IsIsdnCapi() and no longer keeps its own check.

The comparison must be exact apart from case. "/x/LibCapi2032.SO" is ISDN, but "/x/libcapi2032.so.1" and "/x/libkorvex.so" are not. A versioned suffix should not quietly switch modes. In ISDN mode PutManufacturerRequest returns CAPI_ILLCMD rather than sending "KORV". The D-channel trace request, which uses its own manufacturer format, must then go through PutCapiMessage directly, so that it is not blocked too. TPhone skips SetSampleRate for ISDN and just applies the fixed driver rate. When Register finds no CAPI installed, I'll append the adapter's fatal text so the log says whether libcapi20 or a controller is missing.

The tests in this file change. The blank-name test must expect "OpenDevice (libcapi2032.so)" and "LoadCAPI(libcapi2032.so)". Whether the adapter loads and finds a controller varies by build, but a test machine has no ISDN line, so only "OpenDevice failed" is certain. The check on the load failure's system reason moves to a nonexistent absolute path. A new table test pins down how the file name sets the mode. The phone test should check that the SIP driver sees the rate request and the ISDN adapter does not.